The test sources for the stack's encoders, decoders and chunk assembler each put their helpers in an anonymous namespace and add a file-wide `using namespace UaStack`. If several of these files are built into one translation unit, their helpers and using-directives run into each other. Each test file should keep its own names and lookup to itself, with test behaviour unchanged.

Right now this file opens with a global `using namespace UaStack` and keeps only the `node` helper in an anonymous namespace. The TEST bodies sit outside it. Anonymous namespaces from different files merge when the sources share a translation unit, which is probably how the tests are combined in at least some builds. So `node` here, `chunk` and `Outcome` in the chunk assembler test, and `encode_response` in the response decoder test would all land in one scope. The global using-directive would also carry into every file compiled after it.

I'll give each file its own named namespace, here `read_request_encoder_test`, and move the using-directive inside it so it stops at the file boundary. The tests move inside too, so `node` resolves to this file's version without qualification. Renaming helpers one by one would only fix today's collisions. Since gtest registers tests by their suite and test names, the reported names should stay the same. The sibling test files get the same treatment, and the test bodies themselves stay as they are.